Format words like "jpg", "tif", "icon" or "keep" are listed separately from the central output-format table, so the two can drift apart and every new format needs edits in several places. The word parser should follow the central table.

Today ParseFormatWord carries its own static array pairing each lowercase word with an output format: "original" and "keep" for ofOriginal, "jpeg" and "jpg" for ofJPEG, "tiff" and "tif" for ofTIFF, "ico" and "icon" for ofICON, and so on. It lowercases the input with Lower and scans that array. Then it falls back to the literal "原始格式" and a loop over FindOutputFormat. The central kFormats table now gets a space-separated words column holding exactly these spellings, along with a helper that searches it. That makes the local array a second copy of the same data.

I am replacing the array with a call to OutputFormatOfWord and taking any result of zero or more. The check has to be >= 0 and not a truth test, because ofOriginal must still come back, and it is probably 0. I am leaving the "原始格式" check and the FindOutputFormat loop alone. I still need to confirm that OutputFormatOfWord lowercases its input as the old code did, since the table's words are stored in lower case, and that Lower still has a caller in this file. A test should check every old word in mixed case, including "keep" and "icon", and check that an unknown word still returns nullopt.